The benchmark's "save devices as text" and "save devices as JSON" timings finish as soon as the save action is triggered, so they don't reflect how long saving takes. They should measure until the save is actually finished, so the reported numbers mean something.

In TransferSteps, Measure takes an action and a completion predicate. For the two device-save steps, the predicate is a lambda that always returns true. The timer therefore stops right after SaveTextAction or SaveJsonAction is triggered. If the devices window writes the file asynchronously, that time leaves out the real work. The window probably shows SaveLabel while a save is running and hides it when the save is done. That gives an observable end condition, so I can use devices->SaveLabel->isHidden() as the predicate for both steps, capturing by reference because it reads devices.

One edge case: if the label is already hidden before the trigger takes effect, the predicate could succeed at once. I should check that triggering the action shows the label synchronously, or that Measure checks the predicate only after the action has run. A check should confirm the save measurements are no longer near zero and that the file exists when the timing ends.